The sites dialog source and the site-related tests have drifted from the project's formatting style. Several lines run past the column limit, and one test file lists its includes out of order. As a result the formatter would rewrite these files, any format check fails, and unrelated edits pick up noisy whitespace changes. These files should be brought back in line with the formatter's output. No behaviour, message text or test expectation may change; this is a layout-only cleanup.

In the dialog file, a handful of statements have a line that is too long. These are the lambda signature returned by dialogSiteNameQuestion, the assignment of btnRenameSite, the askName call inside SitesDialog::askForName, the early-return condition in renameSite, and the addLog call in removeSite. The neighbouring statements, such as btnDuplicateSite, are already wrapped, so these look like edits made without running the formatter afterwards. The test files have the same kind of overlong lines: the TwoSites constructor and keyOf, the QDirIterator setup, the QCOMPARE and QVERIFY calls, and the QTest::newRow rows. One of them also includes QTimer before QTest.

I want to run the project's formatter, probably clang-format with the repository's configuration, rather than wrap lines by hand. That way the break points are the ones the tool picks and the files stay stable on the next run. For example, in removeSite the break goes after the opening parenthesis of formatTranslated rather than after addLog, and the renameSite condition splits after the logical OR. Raising the column limit would also silence the problem, but it would change the style for the whole project to suit a few lines, so I leave the configuration alone.

The main edge case is string literals. The error messages and log texts, such as the removed-site message and the "--site and --config cannot be used together" text, must not be split or altered. The tests compare them exactly, and they also probably serve as translation keys. The formatter only moves whole arguments, so the literals stay intact. In renameSite the short-circuit order of the three conditions must stay the same, so that runChange is still only reached when a new, different name was given. Sorting the includes changes only their order, and nothing here depends on that order.

No logic changes, so no new test is needed. The existing sites, sites-window and sync-sites tests should pass unchanged, which confirms that the literals and conditions survived. Running the formatter in check mode over these files should then report nothing. Other files touched by recent site work may still need a look for the same drift.